The jigsaw_spec test helper doesn't match the project's formatting style. Its one-line fluent setters pack several statements onto a single line, and two trailing comments are aligned one column off from the others. The struct should be reformatted to the standard style so the formatter check passes, with no change to behaviour.

The struct holds the parameters for a generated jigsaw fixture: width, height, margin, spacing, an optional colour, a thumbnail flag, a missing piece number, and override text for the first two lines of pieces.txt. Its chainable setters Colour, Margin, Missing and NoThumbnail are each written as a one-liner that assigns a field and returns *this. The project's formatter probably expands such bodies onto separate lines, and it would also pull the comments on missing_piece and rows_line/cols_line back by one column. Lines, just below, is already written in the expanded form.

I'll apply the formatter's output rather than add suppression markers around the block. That keeps this file consistent with the rest of the code and with Lines. The edit is whitespace and layout only. Field defaults, setter semantics and return values stay the same, so no caller needs to change and no new test is needed. The existing tests that build specs through these setters should still compile and pass, and running the format check again should come back clean.